The gallery tool only ever draws the skin at one device pixel per pixel. The skin now ships twice-size pictures for high-density screens, but they cannot be looked at on an ordinary screen or written out as PNGs. I want the gallery, in its window and with --png, to render at a chosen pixel density so the 2x artwork can be reviewed and compared against the 1x artwork.

Today main parses only --png DIR. Anything else prints "usage: gallery [--png DIR]" and exits with 2. When a directory is given and QT_QPA_PLATFORM is unset, it switches to the offscreen platform. Nothing sets a device pixel ratio, so every grab comes out at 1x and the @2x resources never load. I could scale each grab or set a ratio on the pixmaps myself, but that would only enlarge the 1x pictures and would not exercise the skin's own choice of picture. Setting QT_SCALE_FACTOR before the QApplication exists makes Qt lay out in the same logical pixels while painting and grabbing N times as many device pixels. The skin then picks its twice-size set just as it would on a real high-density screen, and the offscreen PNG export gets the same scaling for free.

I'll add --scale N and take it only as an integer from 1 to 4. Anything else prints an error and returns 2, and the usage text names the new option. At 1 I leave the environment alone so a scale set from outside still applies. I'll also document the option in the header comment. The resources test separately checks that the 2x pictures have twice the size and the same masks, so the gallery's job is visual review only.